The code that opens lock files has two openers, one for a user's target lock and one for a place lock, and each carries its own copy of the same checks: how an open failure is explained, and whether the opened file is a regular file (and, for target locks, belongs to the right user). The copies can drift apart, so the two kinds of lock would report the same problem in different words. The wanted outcome is one shared behaviour for both, with the same messages and results as today. The place lock still takes files of any owner.

Right now openTargetLockFile and openPlaceLockFile each end the same way. When openat fails they build the reason inline: "it is a symbolic link" for ELOOP, otherwise "cannot open it: " followed by targetLockSystemError. When it succeeds they fstat the descriptor, complain with "cannot look at it: …" if fstat fails or "it is not a regular file" if the mode is not S_ISREG, and on any problem set *reason, close the descriptor and return -1. The target opener also checks that st_uid matches the user and reports "it belongs to user id %1, not to user id %2". The place opener does not check the owner. Everything else in the two is the same text, copied, except that the target opener reads errno where the place opener reads its saved error.

I want to pull both pieces out into two small helpers next to closeTargetLockDescriptor. One turns an error number into the open-failure reason. The other takes an open descriptor and an owner, runs the fstat, regular-file and optional owner checks, and either returns the descriptor or closes it, sets the reason and returns -1. I could instead have the place opener call the target opener with some flag, but their open paths really differ: the place opener maps EROFS to TargetLockOutcome::NoFolder and works from a saved error value, while the target opener retries openat after EEXIST. Only the tail is the same, so only the tail should be shared.

For the owner I'll pass a qint64 and let -1 mean "don't check". The target opener's user is a uint, and widening it to qint64 keeps every uint value non-negative, so there's no clash with the -1 sentinel, and uid_t(owner) gets back the same value as before. The message now formats owner as a qint64 instead of a uint, and for these values that gives the same decimal text. The errno read after a failed fstat still comes straight from that call, because nothing runs in between. In the target opener, errno is passed to the failure helper right after the failed openat, as it was before, and the place opener keeps passing its saved error, so the EROFS handling before it stays as it is.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. Still, I should check whether any other opener in the project does the same fstat dance and could use the helper as well.

Tests should lock down that nothing changes for users. A symbolic link in place of either lock file gives "it is a symbolic link". A directory or FIFO under the lock name gives "it is not a regular file", and the descriptor is not leaked. For the target lock, a file owned by another user is refused with both ids in the message. For the place lock, a regular file owned by someone else is still accepted. And the plain case, a fresh regular file, still returns a usable descriptor from both openers.